When the main list's column layout is saved at closing and the write fails (for example, on a full disk), the user is told the reason but not which file it was. The message should name the file and the reason, in the form "path: reason". The file already on disk should also stay exactly as it was, as it does for the other writes the test covers.

This test file runs writers against a medium that refuses data. It checks that each one raises an ErroArquivo mentioning the medium's reason and that the earlier contents, read back with ler, are unchanged. GravarListaArquivo from the list-control rules also writes a file: the main list's layout at closing. It should probably go through the same path and report both the native path and the reason. The other tests changed alongside this one expect the same pattern, QDir::toNativeSeparators(path) + ": " + reason, for backups and exchange files, while printed PDFs put a newline between path and reason. So I check for exactly that joined string here, not just the reason. That way a message holding only the reason fails the test.

Whether GravarListaArquivo already writes through the shared atomic save, or needs changing to do so, still needs a look. It must throw ErroArquivo and leave the earlier file in place. I call it with a short column list, COD_ANIMAL and NOME, against the same path as the earlier case in exercitar. The test asserts three things: no write succeeds on a full medium, the message names the file and the reason, and the previous contents survive byte for byte.